Start-up is slower than it needs to be. The cost-bearer directory and the invoice archive are read one after the other, even though neither depends on the other. The invoice archive should be read at the same time as the directory so the application becomes ready sooner. Failure behaviour must not change. A missing directory still stops the start with no invoice store left behind. A broken invoice archive still stops at its own "Lade Stammdaten Rechnungen..." step, after the directory's step.

Today Startup calls LoadCostBearers and then CreateInvoiceArchive. CreateInvoiceArchive builds rech_ if needed, calls InitStore with the import directory, the archive path and the InboxCallback, clears rechLoaded_, logs the step, loads the file synchronously and then marks the store loaded. Nothing observes the freshly created store before InvoiceArchiveLoaded runs. That makes it safe to do the file read and index build on another thread while the directory loads.

I'll split out the store setup as PrepareInvoiceArchive. A LoadInvoiceArchiveAhead step prepares the store and starts std::async with launch::async, capturing the raw store pointer and the file path by value rather than `this`. CreateInvoiceArchive takes an optional future pointer. With a future, it skips preparing, still logs its step, then calls get(), so any load exception comes out at the same point and after the same log line as before. Without a future it behaves as before, so other callers are unaffected. I'd rather not make the store itself asynchronous, because that would touch every user of it.

The awkward case is LoadCostBearers throwing. The background task still holds the store pointer, so I must wait on the future before resetting rech_, then rethrow. Any load error is dropped here, because the directory's failure is what gets reported. Otherwise the existing test expecting RechStore() to be null after a missing cost-bearer file could race.

The header needs the future include and the new declarations. A test should corrupt Rechnungen.xml and check that the log's fourth-, third- and second-to-last lines are the Schlüssel step, then the Rechnungen step, then an ABBRUCH line. It should also check that KTStore exists, that a process start does nothing, that shutdown succeeds, and that the file is untouched.